Two test files each carry their own private helper that reads the statistics list rows as "name|date|time|motive". The copies have already drifted: one covers every column and the other only the first four. The tests should read the list one consistent way, from a single shared place.

In this test file, Rows finds the ListView_Statist tree widget in a dialog. It returns "<no list>" when there is none. Otherwise it joins every column of each top-level item with '|'. The faults test has its own Rows that hard-codes columns 0 to 3 and reserves capacity. When two copies sit side by side like this, they drift and fix bugs separately. I will drop the local copy here and include a shared header, statist_list.h. The faults test will use the same header, so both read the list through one definition.

I still need to look at what the shared helper is called and what it does. Every call site in this file must then match it, especially the "<no list>" fallback and whether all columns are joined, or the expected strings will stop matching. The build files probably need the new source too. Existing assertions on rows should pass unchanged. If any fail, the shared behaviour differs from the old local one and needs a closer look.